When the link to the instrument drops partway through a run, the steps already measured are kept on screen but never saved. A save could also end up over an existing run file. Every measured run, including a cut-short one, should be written as a new file that never replaces another. The display must keep track of which file, if any, holds the run on view.

This file keeps a ShownState snapshot that TakeCurrent fills from the globals. It includes SampleRunNumber, and the comparison probably decides when the shown graph or panel must be redrawn. SampleRunNumber is now only the number browsed to and the last one saved. Which file actually holds the displayed run becomes a separate global, DisplayedRunFile. It can hold a run number, NoRunFile, or UnsavedRun. StartRun sets it to UnsavedRun, and the save and load paths set it elsewhere. If the snapshot ignores that value, a run that becomes saved, or a save that fails, leaves the screen stale while SampleRunNumber stays the same.

So I add DisplayedRunFile to ShownState and copy it in TakeCurrent, next to SampleRunNumber. The left-panel inputs (LeftInputs and CurrentLeft) get the same field for the same reason. A test should check that switching from an unsaved run to a saved one with the same SampleRunNumber still counts as a change in the shown state.